TPurgell keeps the job's settings in a dozen loose members: directories, masks, switches, date bounds, filters, trash and line form. Nothing can take the job as a single value. The code that writes the job file, the code that compares a job against one loaded back, and the code that resets to defaults each list the fields by hand, so a new setting can easily be missed in one of them. The job should exist as one value that a run and the job file both work from and that callers can read whole. The class's existing behaviour must not change.

Today TPurgell holds FPreview, FRecursive, FDirectories, FMasks, FAdvanced, the two use flags, four date and time bounds, FFilters, FLineForm and FTrash as separate members next to the file name, failure reasons and callbacks. Reset clears some of them by name and leaves the use flags and bounds alone on purpose. JobText and DifferenceFrom each walk the same fields again. The run settings and the object's own bookkeeping are mixed together, so nothing can be handed on as "the job".

I will move the job fields into a value type in Job.h and have TPurgell hold one FJob. FFileName, the failure reasons, the stop flag, the callbacks and the trash locations stay outside it. They describe this front and its last operations, not the job. The line form goes into the value too, even though it is the caller's choice per run and not saved. A run reads it together with the other settings. TLineForm becomes a namespace-level type, and the class keeps a using alias so that TPurgell::TLineForm still compiles for callers. LongLines forwards to the job, and the job checks the advanced switch itself. I will add a GetJob accessor that returns a const reference. I could also leave the members where they are and build a job value on request, but that only adds a fourth copy of the field list.

Reset is the subtle part. It should build a fresh job and carry over the use flags, both bounds (date and time) and the line form, so it keeps what it preserves today. The old Reset never touched FLineForm, so keeping it is right. GetUseFromDate and GetUseToDate will ask the job, which should still AND in the advanced switch as the old getters did. JobText deliberately writes the raw FJob.UseFromDate and UseToDate inside the advanced block, as it wrote the raw members before. Every use of the moved members in the implementation file has to be renamed. TStringList needs an operator== so the job value can be compared whole, and that probably also needs a look wherever jobs are compared.

Tests should pin down several things. Reset keeps the use flags, bounds and line form but clears directories, masks, switches, filters and trash. The use getters return false while advanced is off, even with the stored flag set. LongLines matches all three line forms with advanced on and off. A job saved and reloaded gives an empty DifferenceFrom. GetJob reflects each setter.